Writing the asset generator's data tree costs the build seconds, because every one of its roughly 600 files is synced to disk. The tree is regenerated whole when a run fails, so its writes should skip that wait. A player's files must still survive a power cut.

Right now writeFileAtomically writes to a temporary file beside the target. It calls fsync on it before closing and renames it over the target, and every caller pays for that fsync. The player's files need it so they outlast a power cut. The generator writes about 600 files into a tree that is rebuilt entirely whenever a run fails, so waiting on the disk for each one gains nothing. I'll give the function a Flush parameter that defaults to ToDisk, so existing callers keep their behaviour. The generator's writeFile helper will pass ToCache, and then only the fsync is skipped.

Writing through the temporary file and renaming it stays, so a reader still never sees a half-written file. Device targets still go through writeInPlace unchanged. I'm not adding a separate non-atomic writer because the rename and the error reporting are still wanted. The header comment needs rewording, since "flushes it to the disk" no longer always holds. A test should check that both modes produce the same contents and leave the old file intact on failure.